Two set proposers each keep a private copy of the same union-find: the shape proposer has UnionFind and the normals proposer has Groups. One shared version is wanted, so that both join polygons and patches with exactly the same order-independent rule and a fix to one cannot drift from the other.

In this file, the shape proposer defines a local UnionFind. It seeds parent with std::iota, compresses paths in find, and in join keeps the lower index as root, so the result does not depend on the order of joins. The normals proposer has a Groups struct with the same find and join. It has no constructor, so its caller builds the vector and iotas it by hand. I am moving this into one UnionFind class in sets/union_find.h, with a size constructor, find and join. Its header comment promises that find returns the least member of a group, whatever the join order. Here I drop the local struct and the numeric include and include the header instead. The normals proposer's call site collapses to UnionFind groups(count).

A test should pin down that find gives the least member after joins made in any order, and that it gives the element itself for a group of one. Behaviour in both proposers should stay the same. The existing proposal outputs should not change. That deserves a check, since the normals proposer's grouping feeds directly into its output.